Converting a master file can wreck good data. Today the data folder's copy of the master file is deleted before the new one is copied in, so a missing or truncated source loses the existing file. The conversion steps also all run even when one fails, so the final step can overwrite the terminal files with a cut or unsorted work file. A failed step should stop the conversion and leave existing data intact.

In convertMasterFile I currently call DeleteIfPresent on the data-folder copy and then CopyFile from the program folder. If the copy fails or stops part-way, the old file is already gone. I want one file-system call that copies from the program folder and only then takes the target's place, so the old file survives a failed copy. That is ReplaceWithCopy on FSo, and it probably still needs writing or checking in the file-system wrapper. The comment should say why the order matters.

The bigger problem is the chain: TempFileCreation, SortTempFile and CommaFileCreation return void, and only StCvrt's result is checked. So a TEMP.DAT that was cut short or never sorted goes on to StCvrt, which replaces AGENT.DAT, MASTER.DAT and the rest. I am changing those three steps to return bool, with each showing its own message on failure. Then I join the four calls with && so a failure stops everything after it, and the existing "Data Conversion Error!" box covers the failure. SortTempFile must still return true when there is nothing to sort or there are too many records, because StCvrt or CommaFileCreation reports those cases itself. Tests should check that a sort which cannot replace TEMP.DAT returns false, shows one box, and leaves TEMP.DAT unchanged.